A value too long for the destination text column shows as NoCabe in a dry run but as Fallida in a real run. The real run should report such rows as NoCabe as well, so the two runs agree. Reports can then tell a row that did not fit from a write the server refused.

Right now the block engine maps a too-long value to NoCabe only when `opciones.simulacion` is set, and to Fallida otherwise. The row-by-row runner also reports Fallida when it catches the too-long error. So the same row is counted differently depending on whether the run is a dry run. It also falls in with trigger and constraint refusals, which really are failures. I am making NoCabe unconditional in the block engine, with the same "no cabe" message, and updating the contract comment in OpcionesEscritura to say dry and real runs alike.

The runner needs the same treatment. It now reads the column info when in executor mode, not only when there is a journal. It checks fit in characters rather than bytes, because a UTF-8 column holds more bytes than it takes characters. A row that does not fit is reported before any write is attempted. The enum comment and the runner's comment change too. A test should pin down that a real run over a too-long value yields NoCabe, not Fallida, and that the block's other rows are still written.